Running a batch over the full place database is slower than it should be. For every row, the place's record, its dates of validity, the next place with the same name and its change note sit in separate tables, so each row pays several cache misses. I want each place's data kept together. The places must still read exactly as the place archive reads them: a text whose length byte is above its field's capacity reads as the full capacity, and a place has dates only where the archive has them, which is for the first places.

Today `BancaDati` reads nurvex.loc whole into a `FileRecord` it keeps. It builds a vector of `Luogo` views with `Decodifica`, which reads each text through `Testo` with its capacity (35, 2, 4, 1 at offsets 0, 36, 39, 44). The dates go in `periodi_`, collected until the archive has no more. The next place of each name is in `successivo_`, and the notes are held elsewhere. A row of a batch therefore touches several arrays, and over the whole database each of them is probably a miss.

I will give each place one 64-byte, cache-line-aligned entry. It holds a copy of the record, its `TPeriodo`, the next place of its name and an index to its note. I clamp the length bytes to their capacity once, at load time, so `Localita(n)` can build its views with no per-call check. An alternative is to keep a vector of ready-made `Luogo` views beside the record. But several string_views and an int do not fit with the record and the rest in one line, so building the views on demand and returning `Luogo` by value is cheaper overall. That changes the shared interface: `VigoreArchivi::Localita` must also return by value. It can then keep only the `TLocalita` per number and drop the stored view. `Periodo` becomes a bound check against the number of places that have dates, followed by a read of the entry. `Successivo` reads from the entry and builds the name index lazily if it is still empty.

There are two edge cases. First, a length byte above capacity: previously `Testo` handled this at decode time, and now the clamp at load must give the same result. `VerificaLocalita` runs after the clamp and should still refuse unreadable text. Second, the dates exist for a prefix of the places. The loop stops at the first place with none, and every later place must report null even though its entry holds a zeroed period. A number past `NumLocalita()` must also give null.

The test should compare every field of every place in `BancaDati` with `ArchivioLuoghi::LeggiLocalita`, and each `Periodo` with the archive's own. I will write three places, the second with full fields, give dates to two of them, and then overwrite the four length bytes of the second record with 0xC8. The name must then still read as 35 'B's, and the other fields as their full values. The test also runs the same check against the real database when it is present next to the executable.